Comparing a folder on an SFTP server is slow. Every checksum reads the whole file across the network, and large folders are listed entry by entry over plain SFTP. A connection should be able to name a helper program on the server that lists folders and computes checksums there, so that only the results cross the network. The helper's path is set per connection. If no path is set, the helper is missing, or it speaks another protocol version, the folder is still read over plain SFTP as today, with a notice in the version case.

Today the SFTP file system lists a folder by opening an sftp_dir and reading entries one call at a time. For checksums, ComputeChecksum opens the file with OpenForReading and pulls the bytes through the SFTP channel. On a slow link or with big files, the checksum pass sends almost the whole tree over the wire just to get a few bytes of hash per file. The cost comes from where the work happens. The data lives on the server, but the hashing happens on the client.

The general FileSystem interface gets a SumInPlace hook that returns NotHere by default, and ComputeChecksum asks it before reading. The SFTP side can then answer Summed, Unreadable or NotHere. On Summed I add entry.checksumBytes to bytesChecked so progress stays right. Every other file system keeps its current behaviour untouched, and I do not need a separate code path in the comparison engine. Asking one file at a time would cost a round trip per file. So I add an ExpectSums hint, and the pair readers call it with a batch before they work through it, using a bigger batch of 256 when there are no worker threads. The agent can then queue all the requests at once.

In the SFTP file system, UsesAgent starts an AgentClient once, guarded by agentTried_, with the configured agentPath and the home folder. Running keeps the agent. Absent falls back quietly. OtherVersion falls back and tells the user both version numbers through the prompter, which needs an accessor. Failed goes through Report. AgentPathOf sends only paths under HomeFolder to the agent. It accepts a path that starts with home, or one that plus "/" equals home, strips the home prefix and trailing slashes, and leaves everything else on plain SFTP. The prefix test probably relies on HomeFolder ending in a slash, and I still need to check that, so that a sibling folder sharing a name prefix is not sent to the agent. I call UsesAgent only after the path test, so paths outside home never start the agent.

ListFolder tries the agent first. It keeps the whyNot text in whyNotListable_ for NotListable, reports on Failed, and returns the status unchanged. SumInPlace and ExpectSums bail out when the session is broken. ExpectSums skips entries for which ChecksumByteCount gives zero, because ComputeChecksum never asks about those, and a queued request nobody consumes would throw the stream out of order. If SendExpected fails, I report it. A Failed checksum is reported and treated as Unreadable so the pair is not silently called equal.

Other parts need to change too. The session needs to expose the SSH session for the agent's own channel. It also needs a Fail method that marks the session broken and names a reason for errors outside the SFTP channel, while still respecting a cancel or timeout. The connection store reads and writes an AgentPath value, removes it when it is empty, and rejects line breaks or NUL in it.

Tests should cover these cases. A connection with no agent path, or an absent agent, lists and sums exactly as before. A version mismatch gives one notice and falls back. Agent checksums match the locally computed ones, and bytesChecked grows by checksumBytes. Zero-byte-checksum entries are never queued. Paths outside home, and the home folder given without its trailing slash, resolve the way AgentPathOf intends.